Assigning an array-like object with a very large `length` to a text format's tab stops makes the engine read and store up to a billion entries. A script can stall or bloat layout this way. Tab stops should be capped at a sensible number that is still far beyond what real layouts use.

Today, when resolving `TabStops`, `TextFormatObject::resolve` reads `length` from the list. It clamps that to a finite, non-negative value no greater than 1e9 and calls `vm.checkArrayLength(count)`. It then loops over every index, doing a `getMember` and `toNumber` for each one and pushing a clamped, scaled float into `f.tabStops`. Anything up to 1e9 that `checkArrayLength` accepts is walked in full. Those are property lookups, and possibly script getters, on each index, plus an ever-growing vector. Every tab in layout also searches these stops, so a huge list costs time twice.

I'll add a `kMaxTabStops` constant of 256, next to `kMaxFontName`, and stop the loop once that many indices have been read. I'm keeping `checkArrayLength(count)` unchanged so its existing behaviour for oversized lengths stays the same. Lowering `count` itself before that call would change what it checks. Entries past the cap are simply not read, so their getters never run. A test should set a length well above 256 and confirm that exactly 256 stops come out and that later indices are never touched.